The recorder tests have grown wordy. Several properties are asserted twice, once through a recorder getter and once through the signal log the fixture already keeps. Related values are checked in separate statements, so one fault can produce a cascade of failures. The signal-recording lambdas repeat parameter types the signals already fix. I want these tests tightened, like the whole-program tests beside them: fewer, denser assertions that pin down the same behaviour. A reader should see each property stated once, and a failure should show the related values together. Coverage of saving, recording, pausing, closing and write recovery must not drop.

The fixture connects to `recOnCaptionChanged`, `preparedChanged`, `writeProblem`, `writeRecovered`, `captionChanged` and `nameNeeded`. It logs every emission into `captions`, `prepared`, `problems`, `recovered`, `mainCaption` and `namesNeeded`. The tests then check those logs and also call the matching getters. For example, `recorder.filePrepared()` is asserted true right next to `prepared == {true}`, and false right next to `prepared == {true, false}`. `namesNeeded == 1` is asserted once after the refused save, which is the meaningful check. It is then asserted again after a successful prepare, where it only repeats that the count has not moved. I drop these second statements. The signal log is the stronger check because it also rules out extra or missing emissions. Keeping the getter beside it adds length, not coverage, assuming `filePrepared()` and `preparedChanged` stay tied together in the recorder, which I should confirm.

The `recOnCaption() == "REC ON"` check after closing while recording needs more thought. The test already asserts that neither `recording()` nor `recOnSelected()` holds at that point. I judge the caption check a restatement of that state, but I need to look at whether the caption reset is pinned down anywhere else before I let it go. If it is not, I keep it.

Where two or three values describe one moment, I fold them into a single `EXPECT_EQ` on `std::pair`. This covers the dialog's text and buttons, the number of save requests and the file path, rows written and the last caption, and rows written and `recovered`. gtest prints both pairs on failure, so the message still shows every value at once, and one fault gives one failure instead of several. The two `contains` checks on the last problem become one `EXPECT_TRUE` joined with `&&`, keeping the streamed problem text so a failure still shows what was written. The "recording goes on" note moves onto the combined rows/recovered check.

The types in the pairs have to match for `operator==` to compile cleanly. `saveRequests.size()` is a `size_t`, so the expected side uses `size_t{3}`, not a bare `3`. `rowsWritten()` was already compared to plain `4` and `3`, so `int` literals are probably right there. Class template argument deduction on `std::pair` with `QStringLiteral` yields a `QString`, which matches the actual side.

For the lambdas, I write the string parameters as `auto` and leave the `bool` one alone. The signal signatures already fix the type. This probably relies on Qt's functor `connect` accepting a generic lambda, which it does for single-argument signals in the Qt versions I expect. Still, I need a compile to confirm it. Taking the `QString` by value costs a refcount copy, which is immaterial in a test.

None of this changes what the recorder does, so no production code moves. The tests must still fail on the same faults as before. These include a save under "no name" being refused with an OK-only dialog and a name request, and the header written exactly once. They also include `preparedChanged` firing once per transition, the marker sequence for pause and close, and the behaviour when a folder is removed mid-recording: four waiting lines, the path and "4 lines" in the problem text, three rows written and nothing yet recovered. After the edit, I run the suite and deliberately break one paired value to see that the failure output stays readable.